The legality check wrongly reports a finding for registers in valid pipeline slots. An FF placed on a LAB control-input mux slot, or on a LAB data-input mux routing slot, gets "placed on a routing element that is no pipeline slot for it". The check should accept any real pipeline slot on a LAB input mux, so that retimed designs pass.

In check_legal, an atom whose gid has the top bit set counts as sitting on a routing element. Today it passes only if the element is LAB_RE, the kind is FF, and the place info's FF global id at (p.x, p.y, p.z) equals p.gid. That last test assumes the slot lines up with an FF site's id. The retimer places registers in the pipeline slots of the LAB's input muxes, meaning the control inputs' LAB positions and the data inputs' routing slots. Those gids probably do not match the FF site's global id, so valid placements get flagged.

The route info already has is_zota_gid, which answers the actual question: is this gid a pipeline slot? I'll use it in place of the FF-site comparison and keep the LAB_RE and FF conditions. The blacklist check stays as it is. A test should place an FF in a data-input routing slot and in a control-input slot, and expect no finding for either. It should also confirm that a non-slot routing gid is still flagged.